Switching the interface language while an evaluated row is shown reloads the main window twice, listing and computing the same data a second time for no gain. Clicking a row in the test series grid also re-applies the weighing grid layout on every click, which looks unnecessary. Printing, export and row clicks each copy the selection into the evaluation separately. I want one reload per language change, no redundant work on row click, and one consistent selection handover.

Right now SpracheSetzen calls reload(), updates the language marks, and then calls reload() again if m_eval.hasData() is true. The second call repeats the listing and computation with the same language and the same selection, so it only costs time. One reload already picks up the new translator, so I drop the conditional second call and leave a short comment saying why one is enough, so nobody adds it back. dbtestseriesCellClick calls applyWeighingGridLayout() after m_eval.onRowClick(true). I take that out as well. Whether the layout still gets applied somewhere else on a row click, probably through the evaluation's own refresh, is something I still need to confirm.

The same two assignments, m_eval.sel.selectedIds = m_selectionOrder and m_eval.sel.currentId = currentSeriesId(), appear in the print action, the export action and the cell click handler. I move them into one private member, syncSelection(), declared in the header with a comment, so every entry point hands over the selection in the same way and in selection order. Around this, the report, printout and CSV code replace their hand-written currentId/Anzahl checks with eval.hasData(), which keeps the "is there something evaluated" rule in one place.

A test should check that one language change with an evaluated row triggers exactly one reload and still shows correctly translated, correctly computed results. It should also check that print and export receive the selected ids in selection order plus the current id. Finally, clicking a row must still leave the weighing grid laid out correctly, so I can see whether removing that call has any visible effect.